The helper methods on the TaskTest fixture use PascalCase names: StartTask, Expect, Drain, WaitForLog, TaskLog, LogCount, CountsAtExit, Control, MustControl, MountTmpfs, RemountTmpfs, HostEndOfTaskPipe, CloseHostEndOfTaskOutput and TakeSeen. Other members of the same fixture already use lowerCamelCase, such as controlPath and seen, and so do the task process API (task().send, sendRaw, closeInput, waitForExit). Test bodies therefore mix two naming styles for calls of the same kind. The fixture's helpers should follow the lowerCamelCase method convention, and every test that uses them should be updated so the suites still build and behave exactly as before.

The fixture declares a set of helpers for driving the task under test. StartTask launches it. Expect reads until a named message arrives. Drain collects whatever is already on the pipe. WaitForLog, TaskLog, LogCount and CountsAtExit inspect the log and the counts file. Control and MustControl talk to the simulator's control socket. There are also tmpfs mount helpers, the pipe-descriptor helpers and TakeSeen. All of these are PascalCase, while neighbouring members such as controlPath(), seen() and the accessors on TaskProcess and ControlClient (command, isOk, pid, error) are lowerCamelCase. The mismatch is purely cosmetic, but it shows up on every line of every test.

I'm renaming each helper to lowerCamelCase in the declaration and in its definition. Expect becomes expect and Control becomes control. Definitions that call each other need the same treatment: expect's failure message, waitForLog and logCount all call taskLog, and mustControl calls control. Bodies and signatures stay as they are, including default arguments like kEventTimeoutMs and the out-parameter shape of the mount helpers. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point. That means every caller must move in the same change. The visible callers include the frame-cut test, the closed-output test, the stalled-host test and the TempDirFaultTest helpers. Other test files probably call these helpers too, so I'll search the project for each old name.

There is one thing to leave alone. gtest's own overrides such as TearDown, and suite-local helpers like CaptureAndExpectThumbnail, MessagesUpToFence, ExpectReportedFile, ExpectStopSequence and ExpectCleanExit, are not fixture members in this set and keep their names. One comment in the header still says "made by MountTmpfs", so I should fix that reference while I'm there. Lowercasing Expect to expect could in principle collide with something, but gtest macros are uppercase and EXPECT_* does not clash. Still, I'll check that no free function named expect or control is in scope in the test files.

Since nothing changes behaviourally, the existing suites are the test. They must compile, which proves no caller still uses an old name, and they must pass unchanged. A leftover old name would fail the build, so no new test is needed.